Several test sources and at least one library source have lines running well past the column limit the project's formatter enforces. Some are single-line for loops with long assertions, some are long string literals, and some comments are aligned with extra spaces. Running the formatter over the tree produces unrelated noise in every later change, and long lines are hard to read in review. I want these files brought into line with the formatter's output so that a format check passes. No test behaviour or library behaviour may change.

In this registry store test file, two loops sit on one line. One is in ValuesOfEveryTypeSurviveReopening: a range-for over `cases` with an `ASSERT_EQ(Set(...), ERROR_SUCCESS) << c.name` body. The other is in EnumerationKeepsTheOrderOfMaking and loops over the keys "Zeta", "alpha" and "Mid". Both lines go past the column limit. The `Get(HKEY_CURRENT_USER, ...)` assertion in the reading loop is also too long. The other files have the same problem: long `EXPECT_EQ` strings, long `std::system` calls, comments with three spaces before `//`, a braced `if` that packs two statements onto one line, and an extra blank line after an include.

I'm not reformatting by hand. I'll rewrite each line the way the formatter would. The loop body moves to its own indented line with no braces added, and the `<< c.name` continuation of the `Get` assertion wraps onto a further indented line. The shorter loop over "b", "a" and "c" already fits, so it stays on one line. Adding braces or changing any expression would go beyond the formatter's output, and the next format run would just produce a diff again.

The risk here is changing meaning without noticing. A brace-less loop body that gets split must still control only that one assertion. String literals must keep the same text, including escaped backslashes. In the library's UTF-8 length loop, the braced `if` with `len = 4; need = 2;` must keep both assignments inside the branch. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing for these files.